When a large file is uploaded to the fake Skyfolder server, it still buffers the first part of the body, up to the keep limit, and then throws it away. Large uploads should hold no content at all and only be counted, so the fake stays small.

Today the upload handler decides per chunk. It appends data while the running `received` total is still within `kKeepUploadsUpTo`. Afterwards it marks the file `generated` if the total went over the limit. For a big upload, that means up to the whole limit's worth of bytes is copied into `body` and then discarded, because `generated` leaves `content` empty. I want to make the keep-or-count decision once, before reading, from the request's declared `Content-Length`. Then `body` either takes everything or nothing. The same flag also sets `f.generated`, so the two can't disagree. `generatedSize` still records `received`, the bytes actually read.

There is an edge case worth a look. With no `Content-Length` header, the empty value parses as 0, so the upload would be kept whole. A declared length smaller than the real body would also let `body` grow past the limit. I need to check whether any client path here uses chunked uploads.

Tests should cover three cases. An upload exactly at the limit keeps its content. One byte over is marked generated, with empty content and `generatedSize` equal to the bytes sent. A header-less upload should be checked as well.